The collection list (the screen that opens the game's own levels, collection files and pasted levels) gives no way to begin drawing a new level. The game is getting a level editor, and a player who wants to make a level from scratch should be able to start right here. The list should end with a "Nowa plansza" row that opens the editor on an empty room, and N should do the same from anywhere on the list. The hint line should mention the key. That row has no level count, so it must not show "0 plansz" or look dimmed like an empty collection.

Today make_entries builds the list from the game's own entry followed by one entry per collection file. draw_collection_list draws each row in the light colour if it has playable levels and in the dark colour if not. After the label it writes the level count with its plural form, and then further details. update_collection_list turns Enter or a click on the chosen row into REQUEST_OPEN_ENTRY, but only when that row's levels is above zero. There is nothing to choose that leads to the editor. REQUEST_EDIT with EDIT_NEW_ROOM now exists, and the loop answers it by opening the editor on an empty room, so this screen only has to ask for it.

I'll add a new_level flag to ListEntry and append one such entry after the file entries, labelled with the translated "Nowa plansza". It goes at the end so the indices of the own and file entries don't move. REQUEST_OPEN_ENTRY carries chosen as a row number, so keeping those indices stable matters. Another way would be to handle that row with a special index check in the update function, but a flag on the entry keeps drawing and opening in step, and the row scrolls and highlights like any other.

The new row has levels at 0. Drawing would therefore dim it and print "0 plansz", so the colour test also accepts new_level. Once the label is drawn, a `continue` skips the count and the other columns for that row. The existing open test keeps the row from being sent as REQUEST_OPEN_ENTRY, because levels is 0. I place the new check before that test anyway so the intent is plain. It fires for pressed.new_level (N, from the input layer, which counts N only without Ctrl) or for an open while the entry is chosen. The `!back_chosen` guard matters: when the back button is chosen, chosen may not index a real entry. Back is handled just above, so ordering is fine. Pressing N works whichever row is highlighted. The hint string grows to mention "[N] nowa plansza", and the translation tables will need that key updated, which still needs a look.

A test should check that the last entry is the new-level one and comes after every file entry. Enter on it, a click on it when it is already chosen, and N on any row should each yield REQUEST_EDIT with SCREEN_PLAY and EDIT_NEW_ROOM. Enter on the back button must still close the list, and opening a normal collection must still give the same row index as before.